The upload flow can't tell the user what serial number and wheel sensitivity actually end up in the image. It also can't let a backup file keep its own values. Restoring a backup should put back what it holds, and the run should report the values that were really written.

Today this header offers applying settings, a check for the configuration block, an error text and wheel-text parsing, but no way to read values back out of an image. The upload flow always fills in the controller's serial and wheel (else 128) when none is given, so a backup file would lose its own. And the flow can only report the strings it passed in, not what the image really holds afterwards. I want two readers next to applyImageSettings: one returns the serial from the descriptor, taking the low byte of each code unit, and one returns the wheel byte as an optional. The wheel is none for an image before 1.2 or for a section too short to hold the block.

Reading from the image, rather than echoing the choice, covers the restore case, where nothing is given and the backup's values stay in place. The flow can then warn when the backup's serial replaces the controller's. The header needs cstdint and string. Tests should pin down a serial read back after applyImageSettings, and none for the wheel on an image without the block.